The command-line import doesn't use the editor's after-new-map sequence. It repeats part of it by hand: placing the DEFAULT area, printing the missing-picture note, refreshing the picture size. The two paths can drift apart.

Picture loading is also split up. The view reloads the picture on its own, and the size refresh loads the file a second time. After a native load, nothing asks for the picture at all.

Wanted: one shared sequence for both paths. The document loads the picture once, and the view is told which path to show, after a new map and after a native load. Missing-picture messages should still reach the terminal in the CLI.

Today `mapcmd` exports `PlaceDefaultArea` and `MissingPictureMessage` only so that `CliApp::Import` can copy the steps of `AfterMapCreated`. It does this because it builds the document with a null listener. `AfterMapCreated` itself calls `listener.ReloadPicture()`, leaving the view to load the file. `RefreshPictureSize` then loads `m_imageSrc` again through the picture source to read its size.

I am reshaping the picture source so the document loads a path once. The size refresh will read the size of what is already loaded. With that change, the load has to happen before `RefreshPictureSize` in `AfterMapCreated`. Otherwise the size refresh finds nothing loaded and clears WIDTH and HEIGHT.

I'll add a small static helper in this file. It loads `doc.ImageSrc()` into the document and tells the listener to show that path. `AfterMapCreated` calls it before the size refresh. `AfterNativeLoad` calls it too, so a loaded map displays its picture, while its stored WIDTH/HEIGHT stay untouched since no size refresh runs there. Direct reads of `m_imageSrc` become `ImageSrc()`, to match the move to attribute accessors.

I'm not keeping the two helpers exported. Instead, the CLI gets a tiny `DocListener` that prints messages, and calls `AfterMapCreated` directly. The helpers then become static and leave the header.

Things to check:
- `DocListener`'s other methods need harmless defaults for the printing listener.
- `SetPathName(texts::Untitled())` now runs in the CLI. That is probably harmless, since saving goes to the `-o` path, but it needs a look.

Tests should pin down:
- A CLI import with a missing picture still prints the message and leaves WIDTH/HEIGHT empty.
- An import with an existing picture fills them from its size.
- A native load shows the picture and keeps the stored size.